The survey list on a shared server is slow. For each survey it counts that survey's vehicles across the whole vehicle table, so once the server holds millions of vehicle rows, listing about a thousand surveys takes far too long. The list should show the same vehicle count per survey but come back quickly whatever the number of vehicles. Officers who may only add vehicles must still be able to import, and admins must still be able to delete. Existing servers must be upgradable with `server init` without losing any survey.

Today `PgSurveyStore::listSurveys` selects the header columns and, for each header row, runs a correlated `count(*)` over "Veh_Data" filtered on "Batch_Number". The list therefore reads every vehicle row of every listed survey. With a thousand surveys and millions of vehicles, most of the time goes into counting rows that no one asked to see. The counts hardly change between reads, so recomputing them each time is wasted work.

I want to keep a per-survey count that changes only when vehicles are added or deleted. The list can then read a thousand small rows. One option is to update the count in the application's import and delete paths. But vehicles are written by several code paths and possibly by other clients, and a missed path would leave a wrong count. Keeping the count on the server with triggers covers everyone who writes to "Veh_Data". I plan to use statement-level triggers with transition tables (`REFERENCING NEW TABLE` / `OLD TABLE`) rather than row-level ones. An import inserts many vehicles in one statement, so this gives one grouped upsert per statement instead of one per row.

Officers have only SELECT and INSERT on "Veh_Data" and only SELECT on anything new, yet their inserts must bump the counts. So the trigger functions need SECURITY DEFINER to run with the set-up role's rights. I'll add `SET search_path FROM CURRENT` so they resolve the table names the way they did at creation. The grants then only add SELECT on "Survey_Vehicles" for both group roles. No write right is needed. The insert side uses `INSERT … ON CONFLICT DO UPDATE` adding the new count, so it handles surveys seen for the first time and surveys that already have a count. The delete side subtracts the grouped counts. It then removes rows that reach zero or below, so a deleted survey leaves no stale row. The list uses a LEFT JOIN with `coalesce(…, 0)`, so a header with no vehicles still shows 0.

This is a schema change, so it becomes version 3. `kServerSchemaVersion` goes to 3 and `initServer` runs `versionThree()` when the previous version is below 3, after the version 2 step. The last statement of version 3 fills the table from the existing "Veh_Data" with one grouped count. Everything runs in the same set-up, before the new version number is written. An upgraded server therefore starts with correct counts, and the triggers keep them right from then on. A server set up fresh at version 0 runs all three steps; the backfill then finds no rows, which is fine.

Edge cases to watch. Deleting a survey whose count row is missing must not fail; the UPDATE simply matches nothing. Two concurrent imports into the same batch should serialise on the conflict row rather than lose an increment, which the upsert should give. The existing deletion check from version 2 (`Header_Keeps_Vehicles`) stays as it is. Survey deletion still goes through "Veh_Data", so the removal trigger fires there. It is probably worth confirming that the maintenance deletion path deletes vehicles with plain DELETEs and not TRUNCATE, because TRUNCATE would not fire these triggers.

For tests, the upgrade test should become data-driven over versions 1 and 2. Each row rolls the database back by dropping the new triggers, functions and table, and for version 1 also the deletion check. Each row then checks that the refusal names the right version, that `server init` reports going from that version to `kServerSchemaVersion`, and that the summary is unchanged afterwards. I'd also pin down that the survey list's vehicle counts match a direct count after import, after deletion, and after an upgrade backfill.